The file dialogs ignore where the user is working. Open always starts in whatever folder the toolkit picks, not the folder of the active document, and Save As does not offer the document's own name. Saving never asks before replacing an existing file. The program adds a type extension after the user confirms, so a typed name like "page" can end up writing over a "page.rtf" that nobody was warned about. The dialogs should start in the document's folder. Save should ask about overwriting the file that will actually be written, with its extension, before writing it.

Today TFileDialog sets DontConfirmOverwrite, with a comment saying the program asks nothing before overwriting because it saves safely instead. It selects the request's FileName if there is one and has no notion of a starting folder. The request carries Title, Filter, FilterIndex, FileName, FileNames and MultiSelect. The caller applies WithTypeExtension only after the dialog has closed. So even if I simply turned the toolkit's overwrite prompt back on, it would ask about "page" while the program writes "page.rtf". The question would be about the wrong file, or it would not come up at all.

My plan has two parts. First, the request gets a Directory that the dialog applies with setDirectory. The file-commands side fills it from the active document's folder when opening, and fills FileName with the document's own path for Save As. When both a folder and a file name are given, I only select the name if it lives in that folder. Otherwise the open dialog would jump straight back to the old remembered file and undo the starting folder. Comparing absolute paths through QFileInfo and QDir covers trailing slashes and relative forms.

Second, for the overwrite question, the save dialog needs to know the name the program will really write. I'll give the request a NameToWrite callback, which the file commands set to WithTypeExtension, and keep it only when save is true. I override accept(). If the first selected entry is not a directory, I build a choice through TakeChoice, then ask the callback for the final name. If that name differs, I put it into the dialog: set the directory and write the bare file name into the "fileNameEdit" line edit. After that, QFileDialog::accept runs its own overwrite check on the real target. I write the line edit directly rather than calling selectFile, because selectFile leaves a focused name field untouched, and a user who just typed a name has focus there. Skipping directories keeps the toolkit's "enter the folder" behaviour. If the line edit cannot be found, I fall back to plain accept.

The scripted platform used by the document tests has to model the same thing. After a scripted save answer, it computes the written name, records an overwrite-question call if that file exists, and either returns or re-asks with the original request when the answer is no. Because the extension now travels with the request, the remembered save name will probably include it, so an existing expectation moves to "one.html". I'll also pull the encode/decode helpers into an anonymous namespace so TakeChoice and the new code share them.

Tests should pin down several things. The dialog no longer sets DontConfirmOverwrite. Typing "page" into the focused name field and accepting yields ".../page.rtf" as the selected file. An open dialog told the root folder starts at QDir::root() with an empty name field, even when an old name from elsewhere is in the request. The document tests should check that Directory is empty with no document open and equals the document's folder afterwards, and that Save As offers the document's own path.